When a push or fetch fails, the error quotes only the server's last four sideband lines. A refusal usually gives its reason first, such as "policy: tickets required", and with any longer message that reason is dropped. The failure should show the server's whole message, without the pack progress. A message too long to show whole should keep its opening lines and its last few, and say how many lines were left out between them.

Today `ServerLines::add` skips carriage-return redraws and `is_progress` lines, and puts each finished line in one deque. It pops the front once the deque holds more than `kept_lines` (4), so `last()` returns the newest four lines. That loses exactly what matters: a hook's rejection reason comes first. Raising the cap would only move the cutoff, and keeping everything has no bound against a chatty server. So I'll split storage in two. A head vector takes lines until it reaches `head_lines` (24) lines or `head_bytes` (8192) bytes. After that, lines go to a tail deque capped at `tail_lines` (8), and `left_out_` counts what falls off the tail's front. Once the tail has taken one line, no later line goes back to the head, even a small one, so the order stays right.

The accessor becomes `kept()` and returns the head, then a "(N more line[s])" marker only when something was dropped, then the tail, each line cleaned with `printable_text`. Callers of `last()` still need a look and a rename. The header comment should describe the new behaviour.

The tests should cover exactly 32 lines, which come back whole with no marker. They should cover 33 lines, which give 1–24, "(1 more line)", then 26–33. They should cover 1000 lines, which give the plural "(968 more lines)". The old five-line case now keeps all five lines. Each case gets a name for the failure output.